The Tavren Hub app menu has no way to open settings. It holds the app-level items, such as Relaunch when an update is ready, but nothing leads to a settings window, and the usual Ctrl+Comma shortcut does nothing. Users expect a "Settings..." entry in that menu, set apart from the update items, that opens a separate settings window over the main window. Choosing it again while the window is already open should bring that window forward, not stack up copies. For now the window only needs a placeholder screen.

MainMenus builds the menu bar in its constructor. It fills the "Tavren Hub" menu with update-related actions, including Relaunch, whose visibility follows the updater's readyToRelaunchChanged signal. It keeps a reference to the model but not to the window, so nothing afterwards can parent a dialog to the main window. The screens are made by the Screens factory, which has placeholders for things like signIn and cart but no settings screen. I am adding Screens::settings(AppModel&), which returns a PlaceholderScreen in the same way, and then a separator and a "Settings..." action with Ctrl+Comma in the app menu.

The menu needs a parent for the dialog, so I will store a MainWindow& window_ next to model_ and set it in the initializer list. For the window itself I will use a QDialog owned by the main window, with WA_DeleteOnClose set, and hold it in a QPointer<QDialog>. Deleting on close means the content is created fresh each time the window opens, which suits screens that read model state when they are built. The QPointer clears itself when the dialog is destroyed, so a null pointer means I build a new dialog, and a live one means I only show(), raise() and activateWindow() it. That gives one Settings window at a time with no extra bookkeeping. I considered making it a section in the main window, like the go(HubSection…) items, but settings are normally a separate window and should not replace what the user is looking at.

Edge cases: pressing the shortcut while the dialog is open must focus the existing dialog, not build a second one. Closing it and opening it again must not touch a dangling pointer. A test should pin down that triggering the action twice leaves exactly one dialog child on the window, and that after close() and deletion the next trigger creates a new dialog holding the settings screen.